Failures from writing files come back as plain text, so every caller has to wrap them again to decide how to report them and which exit status to use. The same happens for studies that cannot be read and for database problems, each in its own ad hoc way. I want each failure to say what kind it is (a problem writing output, unusable input, or a database problem) from the point where it happens. Commands can then report it and choose the exit status the same way everywhere. The messages users see must stay exactly as they are.

Today `FileReplacement::begin` returns a variant of the replacement or a reason string. `commit` returns an optional string. `writeFileAtomically` takes the string and, through a small lambda, puts the "Não foi possível gravar o arquivo PATH: " prefix in front of it with `writeFailure`. Nothing in these values says the problem was writing output. Each caller, such as `OutputFile` and the batch and CLI code, has to know that and wrap the text again before it can pick an exit status. The batch code even carries its own failure type for this.

The project is moving to one failure value that has a kind and a message, with a result type that holds either a value or such a failure. The kind belongs where the failure arises. A refused target, a failed `fsync`, `close` or `rename`, or a failed in-place copy is always a failure to write the output, and nothing upstream knows better. So I make `begin` return `Result<FileReplacement>` and `commit` return `std::optional<Failure>`. A local `outputFailure` helper builds a failure of kind `Output` from a reason string. I keep the reason text the same: `systemErrorText` of the errno, or the target's refusal text. Another option was to keep the strings here and tag them at the command level, but then every caller repeats the same classification.

I keep the string overload of `writeFailure`, because `OutputFile` and the `writeAll` error path still build the message from raw text. I add an overload that takes a `Failure` and returns an `Output` failure with the prefixed message. This lets `writeFileAtomically` and `OutputFile::open` forward a failure from `begin` or `commit` without unpacking it. That overload forces the kind to `Output` and does not copy the one passed in. That is fine, since every failure from this file already has that kind. For the in-place path, `copyInPlace` still seems to give back an optional string, so I wrap it only when it carries a reason and otherwise return `nullopt`. The tolerated `EPERM` from `fchown` and the early in-place staging return stay as they are.

Probably the result type converts implicitly from both the value and a failure, and offers a boolean test, `failure()`, `*` and `->`. That is how I expect to use it in `writeFileAtomically` and `OutputFile::open`, but I still need to confirm it against the header. The public header drops `<variant>`, includes the failure header, and its comments need to say that the reason from `commit` carries no file name. The header comment on `writeFileAtomically` still describes the message, which is unchanged, but the function now returns a failure and not a string.

Other code moves with this. `OutputFile::open` and `OutputFile::commit` switch to the new types. The study loader labels unreadable studies as invalid input while keeping its wording. The batch's database lookup returns a database-kind failure and no longer uses the CLI's own failure struct, and its output-over-input refusal stops the batch in the same way. Any remaining caller that uses `std::get_if<std::string>` on these results will no longer compile, and each one has to be found and updated.

A test should check that a write into a folder that does not exist gives a failure of kind `Output`, with the message "Não foi possível gravar o arquivo " followed by the visible path, a colon and the system error text. It should also check that a refused target gives the same kind with its refusal text, and that a successful write returns nothing and leaves the content in place. When `commit` fails, the target should stay as it was, and the message should not contain the path twice.